The new-profile screen accepts names that can never work. Pressing Enter with nothing typed creates a nameless profile whose save goes to "save.bmo". A name of only spaces, or one that differs from an existing profile only by surrounding spaces, is also accepted. So is a name the file system cannot use as a save file. In each of these cases the player gets no hint of what went wrong. Also, a profile list edited by hand without a final line end gets the new name glued onto its last line. Refused names should be explained on screen, and a huge refused name should not flood the console.

Today `createProfile` checks only for a duplicate in the profile list. It then appends the name. The OK button skips an empty name, but Enter passes it straight through, so a profile with no name gets written as an empty line. `writeProfile` reads the file, adds the name and a CR LF, and writes it back. If the player's hand-edited file ends without a line end, the new name becomes part of the last line. At load, `loadProfiles` refuses names that `isSafeProfileName` rejects and prints the whole name. A hand-edited line can be enormous, so that message can be enormous too.

I want one rule for what a usable name is, applied both when loading and when creating. A name must pass `isSafeProfileName`, which I will extend to reject over-long, empty and all-space names. Its save file must also be creatable. That second test catches names the file system will refuse for its own reasons, which probably vary by platform. I could filter only in `checkNameKeys`, but the list file is the player's to edit, so the load path needs the same check. A refused line is skipped and left in the file so the player can fix it. For the console I cut a long name to its first 64 bytes and add the full length.

`createProfile` trims spaces around the typed name before anything else. That way " Anna" counts as taken when Anna exists, and an all-space name becomes empty. Every refusal sets a short message for the name entry to show: empty, taken, or unsaveable. Typing, space, backspace, opening the screen and init all clear that message. Because `createProfile` now refuses empty names itself, the OK button no longer needs its own emptiness check. Space must stop at the length limit. In `writeProfile`, a missing final line end gets one added before the name, but only when the file is not empty.

Tests should pin down a few cases. Enter on an empty name leaves the screen open, creates no profiles.txt, and shows the empty-name message. A name padded with spaces is refused as taken. A list without a trailing line end gets the new name on a line of its own.